The image tests check "an overflowing image is reported once" in two places. The table in EmitAndAlign covers a simple overflow, and a separate hand-written test, FullReportedOncePerRun, repeats a mixed run of word, byte and large-alignment losses in a loop. I want that mixed-loss scenario to be one case in the table, so the behaviour is pinned in one place and the suite is easier to read and extend.

EmitAndAlign runs each table row from a starting location_counter through a list of emits and alignments. It checks the bytes written, the final counter and, per its message "a loss is reported once, an exact fit never", that error_messages() holds exactly one report when the row expects a loss. The row starting at 65534 already writes AB CD and then loses a word and a byte. FullReportedOncePerRun does the same kind of thing by hand from 65534 and also adds align_to(1u << 20). It expects the counter to stay at 65536 with error_count at 1. So I can widen that table row to run word 0xABCD, word 1, byte 1, align 1 << 20, then word 1, all after the image is full. Expecting "AB CD", 65536 and one report then covers the mixed-loss case, and the standalone test can go.

The old test also checked that a new run reports again after reset_assembler(). The table row cannot express that, so folding the test in drops the check. I still need to see whether reset behaviour is covered elsewhere before I delete it. While I'm tidying, the date regex in the listing test reads better as a named constant. That is cosmetic only.